When the device library fails to load, or a profile write or completion event fails, the app reports only a bare failure and the system's reason is lost or logged apart from the run. Failures should carry their reason through the environment interface so that run logs and messages can say why.

Today CUpgradeApp::Library takes a std::string* out-parameter and returns a null shared_ptr on failure. The system reason is written to the support log inside Library, but callers such as OnStartUpdate only get the user text, so the run-end entry says just "could not be loaded". WriteProfileInt returns a bare bool, and OpenEvent returns null with no reason. I want these results to carry their error. So the app declaration moves to platform::Result<> for WriteProfileInt and to LibraryResult for Library(), which holds the user text and the platform error together. I don't want to add more out-parameters, because the interface already points at a result type. The profile's WriteInt probably already returns a Result; that still needs a check.

Library keeps its loaded-once rule. A failed load is not cached, so a library put in place later is still found. Only a successful load gets wrapped with WithCallLog. The UpgradeEnvironment base, the test environment, LibraryOrNoAnswer and the dialog all have to change with it. The include order in this header also gets sorted. Tests should pin down three things: a refused library shows the user text and logs the reason, a retry after a failure succeeds, and a refused event falls back to a private one.